The 2D plot draws every arrow-shaped marker the same way: a thin two-stroke V in a solid pen. That is wrong for a curve's end arrows, which, like end circles, should be solid heads. A positive size should fill them with the item's colour, and a negative size should leave them hollow against the background. The direction arrow of a parametric curve should be drawn in the item's own pen, so that a thick curve gets a thick arrow. Segment heads should stay as plain V's. Today the marker sign and the curve's pen have no effect on arrows.

In PaintCurveDrawing, every marker is drawn with the solid pen. Only circles set a brush: solid in the item colour when `filled` is true, otherwise in the background. Every other marker goes to DrawArrowHead, which strokes two lines from the tip to back corners it computes, then sets the tip pixel, because LineTo leaves one end pixel out. The arrow ignores `filled` completely, and it never uses the curve's pen width or style. The underlying cause is that MarkerShape has only Circle and Arrow. End arrows, parametric direction arrows and segment heads all come through as Arrow, so the painter cannot tell them apart.

The sampler is splitting that enum into Arrow, EndArrow and DirectionArrow. AddEndMarkers will emit EndArrow. The parametric t-arrow will emit DirectionArrow. My job here is to paint each kind differently.

An end arrow needs a closed triangle that the brush fills, so I want the same two back corners that the V uses. The corner geometry lives inside DrawArrowHead's loop today. I will move it into a helper that returns the two corners as a std::array of platform::Point, so both the V and the polygon use identical rounding. DrawArrowHead then only strokes to those corners. A new DrawSolidArrowHead passes tip, corner and corner to dc.Polygon. Polygon outlines with the selected pen and fills with the selected brush, which is exactly the filled-versus-hollow rule circles already follow. Because of that, I will move the SetBrush call out of the circle branch and make it apply to every marker. Its comment will explain that a positive size fills with the item colour and a negative size fills with the background.

A hollow head is filled with background, not left transparent. I want that because the curve runs up to the tip, and a hollow head drawn over it should hide the line, matching the open-circle look. The outline is still drawn in the solid item-coloured pen, so the tip pixel shows.

For DirectionArrow I select the item's pen, draw the V, then reselect the solid pen so the markers after it are unaffected. If the pen style is None, the curve itself is invisible, so I draw nothing. An arrow floating over no line would be misleading. The plain Arrow case keeps its current behaviour: a solid-pen V.

For tests, I will check an EndArrow 12 pixels long at (50, 50) pointing right, with the curve running into it. Inside the head at (44, 50) and (44, 49), the pixel should be the item colour when `filled` is true and white when it is false. That also confirms a hollow head covers the line underneath. The tip pixel should be the item colour either way. For the direction arrow, I will use a pen width of 5 and count item-coloured pixels down a column that crosses one stroke of the V. There should be several of them, not one. The sampler tests that expected Arrow need to expect EndArrow or DirectionArrow instead.